The ProcessHeap release test waits a fixed 600ms for queued steps to run. On a slow or loaded machine that may not be enough and the test fails spuriously, while on fast machines it wastes time. The test should wait exactly until the steps have run.

Today the test queues steps through ProcessHeap::releaseFreedSoon, checks that nothing has run yet, then calls processEvents(600ms) and only afterwards asserts on the contents of ran. That ties correctness to a guessed duration. If the release takes longer than that under load, the assertions see an incomplete vector and fail. When the release is quick, the test still sits idle for the full time. I'd rather wait on the observable outcome: awaitCondition until ran holds at least two entries, and later at least three.

The existing equality checks stay. They pin down that both earlier steps run together, in order, and that "later" is the last and only extra one. Waiting for ">= 2" rather than "== 2" lets a stray extra run surface in the EXPECT_EQ that follows. The early EXPECT_TRUE(ran.empty()) also stays, so the "not too soon" half is unchanged. I still need to confirm that awaitCondition exists in the test helpers with a sensible timeout, or add it.